Today a run loads every input audio file completely into memory before it starts, and it keeps every output's samples in memory until the end. Long recordings therefore use memory in proportion to their length. Inputs should instead be read as the run proceeds. Outputs should be able to go to their files block by block, which includes standard output given as "-". The levels, checks and warnings for outputs must stay correct.

Right now `streamInputs` copies each block out of `in.channels`, a whole-file vector per channel, and pads with zeros once `blockStart + i` reaches `in.frames()`. `collectOutputs` appends every sample to `out.channels[c]`, and a channel beyond `out.sources.size()` counts as silence. Both ends grow with the length of the file. For input I'll have the `Input` hold an `AudioSource` and simply call `read(in.block, frames)`. That assumes the source pads with silence past its end, which the old loop did itself, so I still need to check that in the reader. `frames()` now comes from the source and the channel count from `block.size()`, so pin_checks has to use `channelCount()` instead of `channels.size()`.

For outputs I'll keep the in-memory path, because `streamOutputs` is a setting and some callers probably still need the samples. When a writer exists, I interleave each block into the shared `interleaved` buffer and pass it to `writer->write`. I note levels in both modes. `Output` gets an explicit `channelCount`, and I index `out.sources[c]` directly, so `sources` must always be sized to that count, which is worth confirming in `declareOutputs`. Blob wav loading also has to move to the reader. Tests should check that a streamed output file matches the in-memory result, including the silence-padded tail and multichannel interleaving, and that the level warnings are unchanged.